The undo tests for the layer page run the same check three times: a typed H Pos, the display switch and the zoom switch. Every edit on that page becomes the same kind of layer command, so the extra cases add no coverage. The two switch cases also force the fixture to copy the main window's layer-switch wiring, and that copy can drift from the real code. I want one plain case showing that a layer page edit is a single undoable step that undo and redo restore, with no copied wiring in the fixture.

LayerPageEditsAreEachAStep loops over a table of named actions, each held in a std::function. For each one it calls Later(), records the current undo count and layer 1's info, runs the action, drains, and checks that the layer changed with Same. It then expects exactly one more step, undoes back to the earlier info with the page still on layer 1, and redoes. The switch entries only work because the fixture sets context.main.onLayerSwitch to a lambda. That lambda calls layout->LayerSwitched, posts WM_LAYOUT_COMMAND to the layout, and posts a kReplyShowLayer device reply to the layer page, which is the main window's job copied by hand into the test.

Since the page produces one kind of layer command whatever the control, a single typed box covers the undo behaviour. The grouping of several slices into one step is already pointed to in EditRecorderTest. So I keep only the H Pos case and drop the two switches. That lets me delete the onLayerSwitch lambda from the fixture setup, and the <functional> include, because std::function is no longer used there. I could keep the loop with one entry, but that would leave scaffolding with nothing to iterate over.

With one edit at the start of the test, the step count can be checked as an absolute 1 rather than relative. Later() was only there to separate one case's edit from the previous one, so it is no longer needed. Instead of the loose "something differs" check, I assert that after.x is 2500, which proves the typed value reached the layer. The test must still pin down that undo restores layer 1 exactly, that the page stays on layer 1, and that redo brings back the edited state. The output page tests get a similar consolidation.